The display format test states which pixel writer it expects for each screen as a bare number. The number indexes a small local table with a hidden +1 offset, so -1 means "no writer", 0 means 555 and 1 means 565, and an empty value means "don't care". Anyone reading the table of cases has to decode those numbers to see what is expected. I want each case to name the expected writer directly, with an obvious way to say "any writer". The cases should read at a glance, and adding a case should not require knowing the index mapping.

Today each `Case` in the DisplayCheck test carries a `std::optional<std::int32_t> writerIndex`. After `CheckFormat()` runs, the test checks the writer only if the optional has a value. It then builds a local array of `WritePixelNone`, `WritePixel555` and `WritePixel565` and compares `device.Writer()` against `writers[*c.writerIndex + 1]`. That makes 1 mean 565, 0 mean 555 and -1 mean none. The offset and the ordering of that array are the only link between the numbers in the table and the writers they stand for. That is the readability problem, and an index outside -1 to 1 would also read outside the array without any complaint.

`PixelWriter` is what `device.Writer()` returns and what the array holds. The cleanest fix is to store a `PixelWriter` in the case itself and write `WritePixel565`, `WritePixel555` or `WritePixelNone` in the rows. For "any", I use a null writer. That works because the existing code already treats `PixelWriter` values as comparable things, and it is probably a function pointer type, so `nullptr` fits. None of the named writers should be null, which keeps the "don't care" marker distinct from `WritePixelNone`. That difference matters in the mixed 565|888 row, which really expects `WritePixelNone`, while the rows that stop on the colour-count or screen-size check say nothing about the writer. I could have kept `std::optional` wrapped around a `PixelWriter`, but null already gives an unambiguous "absent" value for a pointer-like type. It also keeps the row syntax light and lets me drop the `<optional>` include.

For the check itself, I compare `device.Writer()` with `c.writer` when one is given and with itself otherwise. This keeps a single unconditional `EXPECT_EQ` in the loop, and the null case always passes. An `if` would do the same thing, and either form is fine. The remaining rows keep their meaning: the two accepted portrait 16-bit screens expect 565 and 555, the mixed coding expects none, and the out-of-memory rows, where `messageBoxResult` is 0, do not care about the writer.

Nothing else in this test has to change. The SCOPED_TRACE, the message collection and the status check stay as they are. I should still build to confirm that `PixelWriter` accepts `nullptr` and can be used in a conditional, and that nothing else in this file relied on `<optional>`. The test should keep pinning down the same facts as before: which writer each accepted format selects, and that a rejected mixed coding leaves the device with the none writer.